Editing the comment of an MP3 does not always stick. When a tag holds two plain comments, or a frame id written in mixed case such as "cOMM", the text the user saves is not the text shown when the file is read back. Frame ids in any letter case should be read as the frame they name, as the setters already treat them. A comment edit should replace the comment a read shows. A second update on the same object, after the first put a new tag in front of an unreadable one, should also succeed.

Three faults lead to the same complaint: the comment the editor applies is not the one it shows afterwards. I want to pin down each one before touching cMP3ID3v2.

The Comment setter finds the first COMM frame and looks for the first plain comment in it. It takes that comment's language, erases the value, and drops the frame if nothing is left. It then calls addValue, which appends the new comment at the end. A read takes the first plain comment it meets. With two plain comments, such as "eng old1" and "deu old2", the edit removes old1 but puts the new text behind old2, so old2 is what shows. The fix is to overwrite the matching value where it stands. I reset it to a fresh Value, because the old raw bytes must not survive, and build its text from the kept language, a NUL and the new text. Then I return. The new-frame path only runs when no plain comment exists, and it uses ourLanguage(). The case of an emptied frame no longer comes up, since nothing is erased.

The second fault is letter case. The setters find frames without regard to case, but ParseTag and StoreFrame compare ids exactly: the APIC conversion, the TDRC and TDOR handling, decodeValue, bodyFits23, and the direct property table. So a "tit2" or "cOMM" frame is listed but sets no property. A setter then replaces that frame while a read shows some other one. I will derive an upper-cased kind from the id and use it for every decision after the APIC conversion, which compares the id without regard to case. The stored id keeps its original spelling, so the frame list and the bytes written back stay as the file had them. StoreFrame gets the same treatment: it files the value under the id as given, then looks up properties with the upper-cased form. BuildTagBuffer needs the same split. The id bytes it writes keep the original case, while the id it uses to choose the encoding is upper-cased. Otherwise a mixed-case COMM would be encoded as an unknown frame.

The third fault is in WriteTag. When the last read could not get through a tag, for example one found inside the audio whose frame size runs past its end, the object records that in m_tagIncomplete. The first write then puts a fresh tag in front of the file. That fresh tag is wholly the object's own, but the flag stays set, and the second Update probably fails on it. Clearing the flag once the write has gone through, after the error handling, says what is now true. I should still check every other reader of m_tagIncomplete to make sure none relies on it surviving a write.

Some edge cases need care. A file with only a lower-case "tit2" must now yield that title. When "tit2" and "TIT2" both appear, they share one frame entry, and the later value sets the title. The 2.4 TDRC branch renames the id to TYER or TORY, so it loses the original case, which is fine for a frame being rewritten anyway.

The tests should cover four things. First, a read test where mixed-case ids set properties while the frame list keeps their spelling. Second, a write test with three comment cases: two plain comments, a mixed-case id, and mixed case before upper case. For each, the replaced frame must sit at the old one's position, ahead of the kept frame, with old1 gone and the new comment read back. Third, a write test doing two updates over an unreadable tag inside MPEG data, with the audio left byte-for-byte intact. Fourth, a presenter test that applies twice and reads the description back each time.